Suspending the music is not a fade of its own. It shares the single volume factor with the song-change fades, so a new song started while suspended only has that factor forced to zero, and a change fade cannot run under a suspension. Suspending and resuming should take about a second each way, as heard, alongside any crossfade or ducking. A track that follows one that played out should carry on at the level already reached. A song the game starts while suspended should stay silent. Fades and ducking should follow the audio actually mixed rather than the wall clock, and should move smoothly, not in steps.

Today the suspension lives inside the fade machinery. When a new song settles, `_settleFadeForNewSong` drops `m_volumeFactor` to 0 and cancels any fade if `m_suspended` is set, so suspension and a change fade cannot both be in force. Ducking is stepped by `_updateDuck` against `m_duckTime`, and the music thread seeds that from `Platform::GetTime`. If mixing stalls or runs ahead, the levels drift from what is heard. Each level change is also applied in one jump to the channel.

I want the suspension as its own layer: a level from 0 to 1 that moves a whole second's worth per second toward 0 while suspended and back toward 1 after. It should multiply into `_songVolume` next to the fade factor and `m_duckGain`, instead of overwriting the fade factor. It has to be per song as well as global. The outgoing song in a crossfade keeps its own level, and `takeOver` copies it along. A song that follows one that played out inherits the playing song's level, while one the game starts takes 0 when suspended. That difference needs a flag, `m_nextFollowsEnd`, consumed once when the next song's level is chosen. `_settleFadeForNewSong` then only has to keep a fade-in going and reset everything else.

For timing I'll count the engine's mixed frames. The engine's counter is an unsigned int, so I keep the last reading and add differences into a 64-bit total, which survives wrap-around. That total, as milliseconds, becomes `_musicClock`, used for the fades, the suspension and the ducking. A pause does not stop it. A new fade restarts its time base from that clock. Applying levels becomes a glide over the mixed frames to the next step's target. A stream's channel glides there, but a module cannot, so it takes the present value. Ducking motion splits into its own query so the glide length knows where the ducking is heading. The shut-down's fade does count mixed output too, but I also record `m_shutdownStart` from `Platform::GetTime`. I expect that to serve as a wall-clock fallback if mixing stops, and that still needs checking where the shut-down is polled. The thread's first clock read moves under `m_lock`.

Tests should pin down several things. Suspending mid-song reaches silence after about a second of mixed output, and resuming takes as long. A track rolling over to the next keeps the partial level, while a game-started song during suspension is silent until resumed. A crossfade under suspension fades both songs. Pausing does not freeze a fade. The mixed-frame counter wrapping does not jump the clock.